This diagnostic log source file does not match the project's formatting conventions. The include grouping, brace-initializer spacing and the wrapping of the long log-line expression differ from what the formatter expects. It should be brought in line with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the Qt headers and the standard headers sit in one block with no blank line between them. The `g_open` atomic is written as `g_open{false}`. In `write`, the expression that builds `line` from the ISO timestamp with milliseconds, the category, the flattened text and the newline is wrapped so that `.toUtf8()` hangs on its own deeply indented line. The project's formatter, probably clang-format, lays these out differently. It wants the two include groups separated, spaces inside the braces, and the assignment broken after `line` with the whole concatenation on the next line. I am touching the remote control's locking in `RemoteControl::handle` anyway, and it calls `DiagnosticLog::write`, so this file is likely to be reformatted in the same pass.

I keep this to whitespace only. The concatenation order, the `\r` and `\n` replacement, the comment on `g_open`, and the lock taken before checking `g_file` all stay exactly as they are. I am not reshaping the logic here. There is nothing new for a test to pin down. The existing behaviour should still hold: one timestamped line per call, with no embedded line breaks. Beyond that, a formatter check should now pass on the file.